The verify command refuses to let standard input serve as two of the key, the signature and the file, because the second reader finds it empty. It only catches this when the name is "-". Naming standard input any other way, such as /dev/stdin, /dev/fd/0 or the FIFO it comes from, slips past the check and leads to a confusing failure later. These cases should be refused too, with an error message that says standard input can be named in other ways than "-".

Today standardInputCount compares each of the key, the signature and (when no --digest is given) the first operand against the literal "-". If more than one matches, run stops with a usage failure. Standard input can be read only once, so any other name that reaches the same stream, such as /dev/stdin, /dev/fd/0 or a named pipe that the shell has attached as stdin, counts as standard input too. None of these match the literal, so the check does nothing for them. The second reader then probably sees an empty stream and reports something unrelated to the real cause.

Comparing path strings such as "/dev/stdin" would always miss a case: /proc/self/fd/0, symlinks, or the FIFO's own path. So on POSIX I fstat STDIN_FILENO and stat the named path, and call them the same if st_dev and st_ino match. That covers every alias at once. If either call fails, the name is simply not standard input, and the normal open will report the problem. On Windows I keep only the "-" test, guarding the headers and the code with _WIN32. The usage message also has to change to say that "a name of it" counts.

There is one edge case. stat follows symlinks, which is what I want for /dev/stdin. A regular file redirected into stdin and also named on the command line now counts twice as well, though opening it by path gives that reader its own offset. Tests should cover: "-" twice is refused; "-" plus /dev/stdin is refused on POSIX; a FIFO given both as stdin and by path is refused; and ordinary distinct files still pass.